Exporting hand-entered data is slow against a server database. For every sample in the export range, the numeric results, non-numeric results and replicates are each fetched with a separate query. On SQLite this is cheap, but on a server each query costs a network round trip, so large ranges crawl. The export should fetch each kind of row once for the whole range and still write exactly the same rows to the same files, grouped under their samples. It must continue to skip rows from other locations and handle samples that have no rows.

Today `ExportRows` opens the samples of a range and then, for each sample code, reopens three native statements (`select * from <table> where idloc = '…' and sample_code = ?`) with the code bound. Each statement is prepared once and reused, which the current test pins down by checking `prepareCount()` after reading every sample. That test is skipped on a server, and on a server the real cost is not preparation: each sample costs three round trips. Caching the prepared statement does nothing about that.

I want each kind read once for the range. `kindSource` selects from the table where idloc is the hand-entered one and `sample_code in (<the same sample source as the range>)`, ordered by sample_code then parameter_code. Samples are also opened with `order by sample_code`. Because both sides come in the same order, the writer can walk the three kind streams alongside the sample stream like a merge. A join is not an option: the three tables have different columns, and a join would multiply rows.

To support the walk, `ExportStream` needs to remember whether it sits on a row. I'll track `onRow_` in `Next` and add `AtSample(code)`, which is false at the end and otherwise compares the current row's sample_code field, read as text, with the code. That field is at index 1 in every kind's column list, so the comment on `kSampleCode` changes. Opening a kind stream steps to its first row right away, so the first `AtSample` check is valid. In the exporter, `writeRows` takes the code, writes while `AtSample(code)` holds, and leaves the stream on the next sample's first row. The three streams are opened before the sample loop. The per-code `oneSampleSql` constants go away.

The edge cases mostly concern ordering agreement. Sample codes are integers, so the SQL orders them numerically (3, 25, 40000). `SampleCode()` and `AppendField` both produce the default text form, so equality on text is sound even though the order is numeric. A sample with no rows simply finds the stream already on a later code and writes nothing. Rows whose sample is outside the range cannot appear, because of the `in` subquery. Rows of another location, such as "S", are excluded by the idloc filter even when their code matches a hand-entered sample. Four reads are open on one connection at once. Before, the samples read stayed open while per-sample reads ran, so this is probably fine, but it is worth a look on the server engine.

The header comment for `ExportRows` needs rewriting to describe whole-range reads and the walking contract. The `StatementCache.h` include in the test is no longer needed once the prepare-count test is gone.

The replacement test should run on every engine, not be skipped on a server. It should store result rows deliberately out of order: mixed codes including a large one, an "S" row sharing code 3, and several parameters under code 3. Walking the samples, it should collect each kind's code:parameter pairs and expect them sorted by sample code and then parameter code, for both `ExportRange{true}` and the default range. To prove a kind's stream never yields another kind's rows, each secondary table should omit a different parameter of the first, and the expected lists should filter accordingly.